When a work folder cannot be taken, the user only learns that it failed, not why. We want a plain message saying which case it was: the folder could not be made, could not be emptied, or is in use by another program (named, with its process id). Then people know whether to wait or to fix something.

Today the WorkFolder constructor folds three steps into one boolean, m_ready. Those steps are making the parent path, tryLock(0) on the lock beside the folder, and prepare() emptying it. Once that boolean is false, nothing can say which step failed. I'll replace the bool with a QString m_problem. isReady() becomes m_problem.isEmpty(), and a problem() accessor in the header returns the text.

I'll run the steps in order so each failure gets its own message, using the native-separator path. When the lock is held, QLockFile::getLockInfo gives the holder's pid, host and program. I'll show the program and pid. Stale time is 0, so a dead holder should already count as free. If getLockInfo itself fails, I fall back to a generic "cannot lock" message.

Callers that now only check isReady() should probably show problem(); that still needs a look. A test should hold the lock from another QLockFile and check that the message names the pid.